When memmgr-run is started with a standard stream closed, things go wrong. The first files it opens land on descriptors 0–2, so writes meant for stderr can hit them. With stderr closed and no --report, the summary write fails and counts as a failure. A closed stream should mean "no output there", as for any program.

Today main goes straight to SaveInheritedSignals and option parsing. Whatever it opens first can take a free descriptor in 0–2, including report, csv and child-facing files. At the end, without an open report, it calls WriteAll(STDERR_FILENO, summary) and ORs any error into failed. If stderr was closed, that write either fails, turning a wanted silence into a failure, or goes into some other file that took descriptor 2. I want main to first hold every closed standard stream with a placeholder, failing with status 2 and strerror(errno) if that cannot be done. Every later open then lands above 2.

The summary write then checks StandardStreamClosed(STDERR_FILENO) and drops the summary quietly instead of writing to the placeholder. A report still takes priority. OutputFile::Open should also refuse a name that resolves to a held closed stream, such as /dev/stderr. The placeholders probably must not reach the child as if they were real streams; that needs a look in launch. Tests should run the "streams" mode of the test program with 0, 1 or 2 closed. They should check which descriptors the child sees as closed and the number its next open gets, that a closed stderr gives exit 0 with no summary, and that --report /dev/stderr is rejected.